The CIDSet check for subset CIDFonts backed by an embedded TrueType program misjudges which CIDs the program really holds. A subsetter usually keeps every glyph id and only empties the descriptions it drops, so counting glyph ids makes the program seem to hold far more glyphs than it does. A correct /CIDSet then gets flagged for leaving out CIDs that have no drawing. The check should count only glyphs whose descriptions actually draw outlines, and should treat a program it cannot read that way as giving no answer rather than failing.

Today RawTrueType reads only the cmap, the horizontal metrics, the glyph count and unitsPerEm. The only per-glyph presence test is `glyph_is_present`, which can only be answered from the glyph count and the cmap, not from the glyph data. The CIDSet pass wants to know, for a CIDFontType2 subset, every CID its program holds. From this view the best answer is "every id below numGlyphs". That is wrong for subsets, because a subsetter keeps every glyph id and empties the descriptions it drops. I need to look at glyph locations, which means reading head's loca format, loca and glyf.

I will add `loca`, `glyf` and `loca_entry_size` to the struct. The entry size is 2 when head says short offsets (they are halved) and 4 for long offsets. Any other head value leaves it 0, and `has_glyph_locations` then reports false. `glyph_has_outlines` answers true only when the glyph's span, taken from its loca entry and the next one, lies inside glyf and holds the glyph header, and that header's numberOfContours is not 0. A negative count is a composite glyph and counts as drawing. A zero-length span is an emptied or blank glyph and does not. A glyph id past the last loca entry, offsets that run backwards or past the table, and a span too short for the header all give false. That keeps the file's rule that bad data yields no answer rather than an error. Callers should check `has_glyph_locations` first, so that "no outlines" is not confused with "cannot tell". Without loca/glyf the CIDSet pass should probably fall back to what it does now, or skip the program-CID comparison.

I chose this over extending `glyph_is_present`. That function backs the rendered-glyph checks, where a glyph that exists but is blank is still a real glyph and should not be flagged. Outlines and presence are different questions, so they get separate functions.

While touching the header I also want it to be about programs only. `TrueTypeEncoding`, `truetype_encoding`, `differences_are_unicode_compliant`, `CmapSummary` and `truetype_cmap_summary` read font dictionaries and descriptors, not sfnt bytes. They move to fonts/truetype_fonts.hpp/.cpp, which the scanner's comment on `inspect_truetype_font` now points to. With `truetype_cmap_summary` gone, this header no longer needs document/limits.hpp, because the `FontDecodeLimit` error belonged to that reader. Every file that used those readers must include the new header. I still need to check whether any of them relied on limits.hpp arriving through this include. The header comment is rewritten to match.

The scanner side merges the rendered-CID pass and the PDF/UA-1 program-CID pass into one `inspect_cid_subset_sets`, with at most one finding per font and list. That work sits in the subset-set code and the summary comments. This file only has to supply the outline test.

Tests should pin down several cases. A subset whose dropped glyphs have empty loca spans passes when its /CIDSet lists only the drawn CIDs. A composite glyph counts as held. A glyph with zero contours does not. Short and long loca formats give the same answer. An unknown indexToLocFormat, a missing glyf, or loca offsets pointing past glyf make `has_glyph_locations` or `glyph_has_outlines` false without an error. A test should also show that the moved dictionary readers still give the same encoding and cmap findings.